Today Compile writes build.bat and hands it to an outside terminal window. The user has to read make's and the cross compiler's messages there, apart from the editor, and then find the failing line by hand. Compile should instead run the build inside the IDE, in a pane docked below the pages. Its output and errors should stay in view while the source is edited. Run should still launch its program as it does now.

Right now the Compile action writes build.bat and the desk launches it. The menu test checks this by asserting that exactly one process was launched, with build.bat as its command line. Run's siocons command then becomes the second launch. Once the build runs in a docked "Build Output" pane owned by the main window, the desk launches nothing for Compile. So the test should still check the generated build.bat contents, since the file is still written. It should then expect desk.launched to be empty, with a message saying the build runs in the window, not in a terminal. Run's siocons launch becomes index 0 with a count of 1, and its work directory and the "Warning Notice" box stay as they are.

The build is now a real process that outlives the trigger. The test calls ide().buildCommands->stopBuild() straight after Compile, so no make run lingers into the Run step or teardown. That means the test needs to include BuildCommands.h. Probably the new pane tests will wait on the pane's summary for the real outcome. This menu test only needs to pin down that Compile no longer opens a terminal and that Run is unaffected.